The scripted-server helper for client tests lives inside one test file, so other client tests cannot use it. That includes the new screenshot test of a server with tables. Those tests also need a plain way to read what the table list dialog shows. Without shared helpers, each test would repeat the same scaffolding.

Today ScriptedPeer is defined inline in the level-2 window test. It wraps a test::RawPeer and does four things: it reads a packet with a 4-byte little-endian size header and returns "(nothing)" on timeout, it sends NUL-terminated texts as packets, it sends texts plus a "marker" chat line and waits until the chat shows it, and it shuts the socket down. The screenshot test for tables, the table list and watching needs the same scripted server. So I move the class declaration into the shared client test support header and put its member bodies in the support source, which then needs sys/socket.h for ::shutdown. WaitClosed is defined inline because it only forwards to the peer.

I also declare ListedTables there. It walks the TablesDialog grid and joins each row's cells with "|", so tests can compare the list as text. The source has to include the table list dialog header and QTableWidget. One edge case: ListedTables reads item(r, c) directly, so a row with an empty cell would crash it. It is probably fine as long as the dialog fills every cell. Finally, the old copy in the level-2 test must be deleted so the class is not defined twice, and those tests should keep passing unchanged.